Converting a large JPEG to GIF on the command line leaves cores idle when only one picture is converted at a time, either because a single picture was given or because the job count is one. The save can already code a large JPEG's rows on a second core while the picture is decoded, and that gives the same file sooner. The convert command should let a picture use that second core when it is the only one being converted and the machine has more than one core. When several pictures convert side by side, they already share the cores, so none should start an extra thread.

The convert command picks a job count from the user's setting, or from UsableCores() when none is given, and caps it at the number of pictures to convert. Workers pull pictures off a shared counter and call ConvertOne for each. ConvertOne builds a TSaveOptions from O.Save and sets only WarningsFail from O.Strict. The save options now have a CodeAlongside setting that defaults to true, so every picture asks for a coding thread, including pictures converted in parallel, which already fill the cores. That oversubscribes the machine, and the setting's own comment says it should be off where other saves already use the cores.

So ConvertOne takes an Alone flag and copies it into Save.CodeAlongside. RunConvert works this out once: Alone is true when the effective job count is at most one and UsableCores() is greater than one. The job-count calculation has to run before the Worker lambda, because the lambda now needs Alone, so I move it up and leave the clean-thread sharing below it as it is. I could ask the save layer to detect concurrency itself, but the caller is the one that knows how many workers run. The decision belongs here, and a bool is enough. When Jobs comes out at zero because there is no work, Alone is also true on a machine with more than one core, which does no harm because no worker converts anything.

Edge cases: with --jobs 1 on a multi-core machine each picture runs alone in turn, so each may code alongside. On a single-core machine Alone stays false. Clean-up saves go through SaveCleanSeal with O.Clean.Save, and whether that path honors the flag still needs a look. Tests should check that a single large JPEG converts with CodedAlongside reported when cores allow, that runs with several jobs never report it, and that the output bytes match either way.